Price-change logging in the zone price form, like many other call sites, reaches the main frame and silently drops its audit entries whenever no frame exists. Event logging should not depend on the whole main-frame interface being present. Price and zone changes should always go to the event log, so the audit trail is complete regardless of frame state.

Right now ChangeZonePriceForm::LogChange fetches GetMainFrame() and returns early when it is null. When there is no frame, neither the price-change event nor the per-zone continuation events get written. The same null-check-and-skip pattern appears in the batch logging, error logging, date/time send, campaign edit and document-open paths. Each of those couples a small need, writing an event, to the full IMainFrame. I want these call sites to ask for a narrow event-log interface through FrameEventLog(), which hands back an IEventLog reference. The lookup then always yields something usable, and the null branch goes away. The site-rule and send-queue lookups get the same treatment elsewhere.

The loop logic stays as it is. Before and after values are computed per zone, a continuation line is written only when they differ, and the message formatting is unchanged. The one behavioural change is that the early return disappears. So I still need to check what FrameEventLog() does when no main frame is attached, probably a fallback sink. A test should check that one price event plus one continuation per changed zone are written, with none for unchanged zones, and that this holds without a live main frame.